Every command written to the card image creates a journal file next to the image, flushes the folder so that the file's creation is durable, and then deletes the file once the pages are on the disk. That folder flush on every command is an avoidable cost. Only the journal's first appearance should need the folder flushed. The existing guarantee must hold: a crash at any moment leaves the card as it was before the command or as it was after it. Reopening the image must still replay a complete journal and drop a broken one.

Today `CardJournalCommit` opens the journal with "wb", writes the pages and a CRC, and syncs the file. It then calls `SyncFolder`, writes the pages into the image and unlinks the journal. `CardJournalRecover` treats the journal's mere existence as work to do. It replays a complete journal and unlinks a broken one. Because the file is created and removed on every command, every command also has to make a directory entry durable, and the folder flush is what costs.

I plan to keep the journal file in place and empty it instead of unlinking it. `CardJournalCommit` checks whether the file already exists before opening it, and calls `SyncFolder` only when it is being created. After that, rewriting it with "wb" changes only its contents, and `SyncFile` covers those. Every place that unlinks now truncates the file to zero: the dropped incomplete journal, the failed write, and the successful replay or commit. Recovery changes from `access` to `stat` and returns 0 when the file is missing or has size zero. I could instead keep unlinking and simply skip the folder flush. Then a lost unlink would bring the file back, and the missing flush after creation could lose the journal entry itself, so the creation flush has to stay either way.

The case to reason through is a power cut that loses the truncation. The file that survives then holds the last command's pages. Any later command would have rewritten and synced this same file first, so those pages are exactly what the image already holds, and replaying them changes nothing. I will note that in the header comment. A cut in the middle of the "wb" rewrite leaves a journal that fails its CRC. It is dropped and the image is untouched, as before. If `access` fails for some reason other than absence, we just flush the folder once more, which does no harm. The return value of truncate is ignored, as unlink's was.

Tests should pin down several things. After a commit the journal exists with size zero. A second commit does not flush the folder again. Recovery on an empty journal returns 0 and leaves the image alone. A complete, stale journal replays and leaves the image unchanged. An incomplete one is emptied and reported as dropped.